When the matrix has a NaN in a column below the pivot, the factorization does not behave the same way every time: what happens depends on the order of the rows. A NaN in the input should instead carry through into the factors and the result no matter how the rows are ordered.

In the elimination loop, for each entry below the pivot I compute its squared modulus `b` and fold it into the per-lane maximum `below`. The fold runs as a scalar loop over the `W` lanes and uses `if (!(b[w] <= below[w])) below[w] = b[w]`, which is meant to propagate NaN. It does not reliably do so. Once `below[w]` is NaN, `b[w] <= below[w]` is false for any later `b[w]`, so the next finite value replaces the NaN. Whether `below` ends up NaN therefore depends on whether the NaN row comes last, which makes the outcome depend on row order.

I replace the fold with the lane-wise select `below = b > below ? b : below`. A NaN `b` compares false and is skipped, so `below` holds the largest finite squared modulus whatever the order. The NaN still reaches the factor through `lr`/`li` and so reaches the result. The select also runs as one vector operation instead of a per-lane loop. I still need to check how `below` is used later, probably in a pivot-size or growth check, to confirm that leaving NaN out of it is acceptable there. The test should factor a matrix with a NaN below the pivot under several row permutations and check that each result is NaN in the same places and that the factors agree.